A player's money shows only as a single total, so nobody can tell how much was earned from damage dealt, how much came from supply drops, bonuses, or was spent. The state summary should break each player's money down by source so balance and payouts can be checked.

Today PayForDamage adds the erased amount to the shooter's money, and RewardSupplyDrop adds a random amount from 1000 upward when kind is 1. Both change money directly and leave no record of where it came from. The players JSON only reports the final money figure. I'm adding a per-player ledger with damage, drops, bonus and spent buckets. At each place money changes, the matching bucket is credited alongside it. I keep money as it is rather than deriving it from the ledger, because other code reads and writes money directly and rewriting all of it is riskier than tallying next to it.

In this file, the damage bucket takes the same erased value credited to money. The drop bucket only updates after the null-shooter early return, so a missing shooter credits nothing. The bonus and spent buckets belong to purchase and bonus code elsewhere, and those sites still need a look. The ledger also has to be reset wherever money is reset for a new game, probably in player setup. A test should check that after damage and a drop, damage plus drops equals the money gained from those two payouts.